When the library names its session's event loop, the path already serves its socket and writer on that loop. Packets coming from the packet flow, though, still arrive only through the flow's asynchronous read, so a thread of the flow's own has to wake for every batch and hand it over. Flows that can signal readiness through a descriptor should instead be waited for and read on the session's loop, one batch at a time as before. That saves a thread wake-up per batch on the hot path. Flows without such a descriptor, and paths not on the session's loop, should keep working as they do now.

Today `PacketPath::open` sets up a `ReadSource` on the socket whose callback returns a bool: true means a full batch may have left datagrams behind, so read again, and false means wait for the next readable edge. The flow side goes through `receivePackets`, which calls `readPackets` with a completion that posts the batch back to the path's queue for `writeFlowBatch`. When that write finishes, it asks for the next batch. This is correct, but even when the path runs on the session's loop, every flow batch is produced on whatever thread the flow uses and then crosses back to the loop. The flow interface now lets a flow name a readable descriptor and hand over its ready packets without blocking, so the path can watch that descriptor on its own loop.

I want to keep the one-batch-in-flight rhythm that `readPackets` gives. After a batch has been taken, the flow must not be read again until the writer's completion calls `receivePackets`. A bool cannot say that. The socket reader needs "read again" and "wait for data", and the flow reader also needs "stop watching until someone resumes me". So the callback returns `ReadSource::Next` with `readAgain`, `waitForData` and `hold`. `ReadSource` itself needs to learn that third answer, and that still needs a look there. `readSocket` moves to the enum: a stale generation, or a generation that changed while the batch was handled, gives `hold`. A full batch gives `readAgain`, and anything else gives `waitForData`. A path that has gone away also gives `hold` instead of false.

`readFlow` checks the generation and the provider, then takes the ready packets. If there are none and the flow is still open, it waits for data. If the flow has failed or closed, it holds, because a dead descriptor would only keep waking the loop. If there are packets, it calls `writeFlowBatch` and holds. `receivePackets` then just resumes `flowReader_` when one exists, and otherwise falls back to `readPackets`. That keeps the rule that a flow read one way is never read the other way.

The flow watcher is only set up when `pathQueue_ != queue_`, meaning the path is really on the session's loop, and the flow names a descriptor of 0 or above. I watch a copy made with `F_DUPFD_CLOEXEC` rather than the flow's own descriptor. The path then owns and closes what it watches, and its lifetime is never tied to the flow closing its descriptor. If the copy fails, the path simply uses `readPackets`. The watcher is not resumed in `open`; the `receivePackets(generation)` call at the end does that, so the logic lives in one place. `closeOnQueue` has to cancel and reset `flowReader_` alongside `reader_`, and the header needs the new member, the new method and the changed signature.

Tests should pin down several things. With a provider double that offers an eventfd, packets fed while no read is pending must reach the socket through the loop. The flow must be read again only after the previous batch's write has completed. An empty ready read must not spin the loop. A failed flow must stop the watcher. A path without a descriptor, or one not on the session's loop, must still use `readPackets`. The real TUN flow test should relay both ways, by `readPackets` and by polling the descriptor, and still see MTU-sized packets with the right protocols.